The progress dialog that appears while data is read from the VRX logger memory always shows German text, whatever language the user picked. Its title and message should go through the app's translation system, so non-German users see them in their own language.

Right now MainFrame::OnDownload builds its wxProgressDialog lazily, on the first progress callback from LoggerDownload::Run. The title "Laden" is a plain literal. The message "Daten werden vom VRX-Speicher gelesen, einen Moment bitte…" is passed through wxString::FromUTF8 only so the ellipsis character survives. Neither string reaches a translation catalog, so the dialog stays German in every locale.

I'll include the project's i18n header and wrap the message in Tr. The title gets TrC with a "progress window" context, because "Laden" is a short, ambiguous word that may already be used elsewhere with another meaning, such as loading a file versus charging. I'm assuming Tr takes UTF-8 and returns something wxProgressDialog accepts, which would make the explicit FromUTF8 unnecessary. That needs checking against the Tr implementation. The German source strings have to stay byte-identical so existing catalog entries keep matching. The translation files probably need new entries for both strings, and the contexted one needs its context. A test should check that the ellipsis comes through intact and that a non-German locale gets the translated title.